The same numbers are typed out separately in several places: the GUI, the command-line help, the fuzzer and the MIDI writer. These include the 960-tick quarter note, the 24 MIDI clocks per metronome click, the tempo and velocity ranges, and the default duration, tempo, velocity and program. They can drift apart without anyone noticing. The writer's temp-file-then-rename logic is also inline, so other writers cannot share it. I want each value defined once and used everywhere, and the safe file replacement reusable. The MIDI files written must stay exactly the same.

In `MapDataToNotes` the tick scale is computed as `960.0L / DxPQN`. The end tick adds `960.0L`, and the default note length is `960.0L * Duration + 0.5L`. The SMF header's division is probably written elsewhere from a named value. Nothing ties these literals to it, so a change to the resolution in one place would silently distort timing here. The fuzzer now checks `f.division` against `TicksPerQuarter`. That check only makes sense if the mapper uses the same source.

I'll introduce a `constexpr long double quarter` from `TicksPerQuarter` and use it in all three formulas. That keeps the extended-precision arithmetic the comment depends on: the truncation of products just below a whole tick must not change. I'm not converting to `double` first. The output stays byte-identical only if `TicksPerQuarter` is 960, which I still need to confirm. The `24` in `AddTimeSignature` becomes `kClocksPerClick` for the same reason.

`WriteMappedSmfFile` currently makes a temporary sibling name and writes both tracks there, removing the temporary on failure. It copies the permissions of an existing regular file onto the temporary, then renames over the target, again removing the temporary if the rename fails. I'll move all of that behind `ReplaceFile`, which takes the target path and a callback that writes to the path it is given. I'm choosing a callback over having the helper take bytes, because `WriteTracks` already writes straight to a path. `<cstdio>` and `<filesystem>` then drop out of this file. I still need to check that the helper keeps every step: it must refuse an empty temporary name, remove the temporary after a failed write or rename, and only copy permissions when the target is a regular file. Other callers, such as the CLI or the `BuildSmf` path, should probably use it too.

Tests should pin down a few things. For a fixed CSV and settings, the written file must match the bytes produced before. The header division must equal the shared constant. The time signature must carry 24 clocks per click. A failed write must leave any existing target untouched and no temporary behind. Replacing an existing file must keep its permission bits.